At present, libdivecomputer's own log is turned off completely, so a failed download leaves nothing behind that a user could send with a bug report. The tool's diagnostic lines are also written straight to standard output by free functions, and a caller has no way to quiet them. What I want is for every download to carry a caller-chosen diagnostics setting. A quiet run should print none of these lines. When a support log is supplied, libdivecomputer's messages and our own warnings should go into it, and otherwise they should go nowhere. Device names must still never reach stderr.

Today createContext creates the libdivecomputer context and calls dc_context_set_loglevel with DC_LOGLEVEL_NONE, ignoring the result. The library's default is to log to the host's stderr, and that output includes device names. Silencing it avoids the leak, but it also discards everything the library could tell us when a device misbehaves. Our own lines go out through writeLine and writeStatusLine. findDescriptor uses them when the descriptor iterator cannot be created or iterated, and DeviceClose uses them when dc_device_close fails. Those functions write unconditionally, so a caller cannot ask for a quiet run.

I'm passing a Diagnostics object down the chain rather than keeping global state. DeviceSession takes it as a constructor argument and holds a const reference, declared before context_ and descriptor_ so it is initialised before them. It hands the support log to createContext and passes the Diagnostics to findDescriptor. createContext no longer sets the log level itself. It asks the SupportLog to attach to the context, so the library's output goes to the support log or to nowhere. A failure to attach changes nothing else, which is the same stance the old ignored status took. Making the log a property of the session fits its lifetime: the header will say the diagnostics are borrowed and must outlive the session.

The deleter is the awkward part. DeviceClose is a stateless functor called from unique_ptr. It must now hold a pointer to the Diagnostics, so DeviceConnection has to build device_ explicitly with nullptr and DeviceClose{&session.diagnostics()}. On a failed close it still reports the status line. It also writes a warning to the support log that carries the numeric status. A pointer, not a reference, keeps the deleter copyable and assignable as unique_ptr expects. Its operator() stays noexcept, so the log write must not throw, and I need to check that in the SupportLog implementation. ParserDestroy in the parser code has the same shape and gets the same treatment.

Elsewhere, DeviceConnection passes session.diagnostics() into DeviceEvents and passes the support log to openDeviceStream, so the transport can log too. Those signatures change. The progress printing in DeviceEvents is probably moving onto a formatted line on Diagnostics. The dive download context carries the diagnostics through to DiveParser and logs each dive's size at debug level. Every call site that constructs a DeviceSession, including the usage comment at the top of the header, needs the extra argument.

For tests, the existing status-line test should keep its exact output through the standard diagnostics, including the sign of negative statuses and the flushed progress format. A new test should take a quiet Diagnostics with an empty SupportLog and check that no kind of line (status, plain or formatted) reaches standard output. It would be worth also checking that a session built without a support log writes nothing to stderr.